Sample files can now be read in pieces on several threads, straight from a file descriptor, but the fuzzer for load_samples still exercises only the stream path. So nothing checks that the pieced reading gives the same pairs, or the same error at the same line, as a single plain reading. The trouble spots are numbers, CRLF line ends and bad items that a piece border cuts through. The fuzzer should also run every input through the file path, cut into several pieces, at the default and a small capacity. It should abort on any difference.

Today the fuzzer builds an expectation for each input by a plain reading with strtof or strtod. `run` then loads the text through `fopencookie`, from a `source` that hands out bytes `piece` at a time and may fail at the end. Before that it fills the sample set with junk, so leftovers from another file cannot pass as results. The check is done with the default capacity and with a small one. Every load goes through `load_samples` on a `FILE*`, so `load_file_samples`, which splits a descriptor's byte range into pieces and reads them on threads, is never compared against the plain reading.

The pieced reader's risky part is its borders. A piece that starts inside a run of non-space bytes has to skip that run, because the run belongs to the piece before. Line counts are kept per piece and have to be stitched together. A not-a-number error has to be reported at its true line. The capacity limit has to hold across pieces. A border can land inside a number, between CR and LF, or in the middle of a bad item, and random bytes reach all of these cheaply, so the fuzzer is the right place to check it.

I will pull the loading out of `run` into a helper, `load`, which returns the `load_result`. With `pieces` at zero it keeps the cookie-stream path exactly as it is. With `pieces` nonzero it writes the text into an anonymous `memfd_create` file, because `load_file_samples` needs a real descriptor and an in-memory file avoids touching disk. It then calls `load_file_samples` over offset 0 to the text's size with that piece count, and closes the file. `run` gains a defaulted `pieces` parameter, so the existing calls stay as they are. Its junk prefill and all the checks against the expectation remain the same for both paths. That way the pieced result must match the same expectation, the same error line and the same capacity truncation.

The piece count comes from the input's hash, `2 + (hash >> 4) % 7`, so it is between 2 and 8 and varies from input to input without extra fuzz bytes. I run it once with the default options and the `whole` expectation, and once with the small capacity and the `few` expectation. Both use `fails_at_end` false, since a file does not fail at the end like the stream source can. The large `many` input built near `max_samples` gets a pieced run too, so the cap is checked with several threads each reading their share.

This needs `sys/mman.h` for `memfd_create`, `unistd.h` for `write` and `close`, and the `input/parallel_read.hpp` header. A failed `memfd_create` or a short write goes through `check`, so it aborts rather than quietly testing nothing. The header comment should say that inputs are now read both from a stream and from a file cut into pieces on several threads.